The test fixtures have no media file with more than one audio track or more than one subtitle track, and none with Vorbis audio. Track selection and switching are therefore never tested, whether after seeking, after resuming playback, or across different codecs. We need a fixture with two language-tagged audio tracks (Spanish and English) and two language-tagged subtitle tracks. The subtitles should have cues running the whole clip, so a selected subtitle always has visible text wherever playback resumes.

Right now makeMedia builds clip.mkv and plain.mkv with ffmpeg, writes a non-media file, and returns a Media struct holding the paths for clip, plain, not-media, the missing file and the root. plain.mkv has one Opus audio stream and no subtitles, so nothing can check that picking the second audio or subtitle track by language works. I'm adding a six-second fixture, vorbis.mkv. It muxes a testsrc video stream, two sine tones at different frequencies so the two audio tracks differ, and two SRT files. Each SRT has a cue for 0–2.9s and one for 3–5.9s, so text is on screen almost the whole clip and resuming at any point away from the short gap between cues and the final tenth of a second shows a cue. I tag the audio and subtitle streams spa and eng with per-stream metadata. I use libvorbis instead of reusing Opus so a second audio codec gets exercised too.

The Media struct needs a new field placed second, after clip, and every positional construction or member use has to match. The struct definition and any aggregate initializers elsewhere in this file still need a look. Tests should confirm that selecting the eng audio or eng subtitle by language picks the second stream. They should also confirm that after a seek or resume into either half, the expected subtitle text ("Uno"/"Dos" or "One"/"Two") appears.